The parameter form accepts input that it should refuse. It has no upper limit on the number of Monte-Carlo steps. A number typed with a line break before or after it, even a lone carriage return, can get through. Such a break would shift the lines of the experiment file's header. The most negative integers for k or q must also be refused with the usual range messages. The window should refuse all of these with clear messages, and the headless driver should refuse the same input with the same lines, so both front ends agree before anything is written.

The form's checks live in a table of cases that each fill the fields, pick SC or SPMC, and compare the collected error text. It covers limits such as the minimum Delta T_min, but none for a Monte-Carlo step ceiling, line breaks in numeric fields, or the extremes of int. I want that table to fix the new rules. The driver's tests expect the same wording, so the table is the natural place to pin the window side. A separate GUI test would say less than one extra row each.

MC steps go up to 32767. Exactly 32767 passes under SC. 32768 fails under SPMC with "should be at most 32767". 2147483647 fails the same way alongside other faults, and I expect the bound line after the q line and before the T_max line. Text that does not parse, like "40000x", must give only the "Please enter an integer number" line and no bound line, since nothing was read.

For whitespace, leading blanks and tabs stay acceptable, because they cannot break the header. A line break anywhere is refused: a leading newline, CRLF, a trailing CR, a leading CR, or a trailing LF. Each gives the integer or float parse message for its field, in field order. For -2147483648 in k and q, I want the ordinary "greater or equal 1" and "greater than 1" lines, which confirms the range checks do not wrap on the extreme value. The form checks themselves probably need adjusting to produce all this. The engine still needs a look so that it refuses the same values itself.